Fuzzing the image decoder stalls on inputs that declare huge pictures. Headers can legally ask for hundreds of megabytes, and allocating, filling and freeing that much slows the fuzzer a thousandfold. Fuzz builds should turn such pictures away quickly, and production decoding should stay unchanged.

Today GrayRaster::begin checks that width times height fits in int32 as pixels, and that a 3-byte-per-pixel stride rounded up to 4 times height fits too. It then resizes imgData_ to pixels bytes. A fuzzer only needs a small header to pass those checks, and every such case then pays for the allocation and the row work. I don't want to lower the real limit, because large pictures are legitimate. So I add a cap only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and place it after the overflow checks, which keeps those checks exercised. Above 1 << 22 pixels, begin throws a DecodeError. Rows of big pictures go through the same code as rows of small ones, so the fuzzer loses little coverage.

The catch is that fuzzing no longer reaches offsets near 2^31. In the row converters (rgbxRowToGray, bgrRowToRgbx and the 16/32-bit loop in decodeRows), 4 × i passes 2^31 in rows of over 536 million pixels. I move those offsets to size_t by reasoning rather than by fuzzing, and I write bgrRowToRgbx's bound as x + 1 < width. A non-fuzz test should decode a picture above the cap, and a fuzz-mode test should expect the error just past 1 << 22 pixels.